Dialog results are plain integers copied from message-box codes, and the question dialog uses its own values for the same ideas. It answers 1 for yes, while a message box answers 6. So callers have to accept both 1 and 6 as yes, and tests queue answers by picking the right magic number. That is easy to get wrong and hard to read. I want one clear set of answers shared by every dialog kind. I also need a way to ask the user for a program they can run, so that only folders and runnable files are offered.

Right now DialogService::Question and DialogService::Message return int. DialogAnswer::Result is an int that defaults to 0. DefaultAnswer hands back constants such as QuestionClosed, AnswerOk, AnswerNo and AnswerCancel. Both QuestionClosed and AnswerCancel are 2, and QuestionYes is 1 while AnswerYes is 6. Because of this the update code checks `answer != QuestionYes && answer != AnswerYes`, and CQuestionDlg passes these raw numbers through done(). Nothing in the types stops a caller from comparing a question result with a message-box constant.

I'll replace all of these with one enum class Answer: Ok, Cancel, Yes, No and Closed. Closed covers a window shut without pressing a button. Question, Message, PreAnswer and DialogAnswer::Result all switch to it, and Result defaults to Closed instead of 0. I choose a scoped enum over tidier int constants because the point is to make mixing numbering schemes impossible to compile. Each caller then needs only one yes check, and the update code can simply test `answer != Answer::Yes`. CQuestionDlg can no longer pass the answer through done()'s int code. It should store the answer in a member and call done with Accepted when the answer is Yes and Rejected otherwise. Anything that reads the dialog's result needs a look to make sure it reads that stored answer.

For choosing a program I'll add OpenProgram. It builds an OpenFile request with the filter `*` and a new ProgramsOnly flag on DialogRequest. The presenter still has to honour that flag, and its handling needs checking on the presenter side. OpenFile and OpenProgram both return the path only when the answer is Ok, so I'll pull that check into a small ChosenPath helper rather than copy it.

Every test that calls PreAnswer with the old constants has to move to Answer values. That covers the update thread tests and the collection tests. Tests should confirm that each request kind still gets the same default answer: Closed for Question, Ok for Notice, Cancel for OpenFile, and Ok, No or Cancel for Message depending on its buttons. A queued Yes should let the update go ahead. For OpenProgram, a test should confirm that the logged request has ProgramsOnly set, and that a path comes back only with an Ok answer.